The sources include each other's headers with paths like "Models/...", "Foundation/..." or "Log.h". These only resolve through a broad set of include directories, and it is unclear which component a header belongs to. Every include should name its owning area from one shared root (core, platform, logging), so headers resolve the same way everywhere.

Right now this source file includes its own header as "Helpers/VXModelDataBinderHelper/VXModelDataBinderHelper.h". Its dependencies are pulled in as "Foundation/NSArray.h", "Runtime/ObjCRuntime.h", "Models/VXModel/VXModel.h" and a bare "Log.h". That works only because the build adds several directories to the include path. Names like "Runtime/Errors.h" don't say whether the file is core framework code or platform glue, and a bare "Log.h" could collide with another header of the same name. I'm prefixing each include with its owning area: core helpers and models get "VXFCore/", Foundation and Runtime wrappers get "Platform/", and the logger becomes "logging/Log.h". The standard <algorithm> include stays as it is. I'm not keeping the old paths as forwarding headers, because that would keep both styles alive.

The same rewrite has to go through every translation unit that uses the old paths, including the view controller, event action helpers, invocation files and archive readers. The build configuration probably needs its include roots narrowed to match. The check is mechanical: the whole project compiles with only the new roots on the include path, and no behaviour changes.